A merge run, and each step of a multi-step plan, reaches the disk through free file functions plus hidden per-thread switches. Those switches lend the in-memory small files, turn digesting off for steps before the last, and watch for two names of one file. Nothing actually confines what a run may change. An intermediate plan step, or a read of a source, could write or delete on disk unnoticed. The wanted outcome: a run changes files only inside its save folder and counter file, and source folders are only read. Steps before the last change nothing on disk, and such a change is refused. Only files the last step or a single run writes are digested for the completion record.

Today `RunPlanToCompletion` sets up `os::HeldFiles::Lend` over `small_files` for the whole plan. Around each step before the last it lends a null `WrittenDigests` so nothing is digested. `RunPlanStep` builds an `os::RunOutputFiles` for the step, and `StartChecked` builds its own `RunOutputFiles` and an optional `WrittenDigests`. All real work then goes through `os::DirExists`, `os::CreateDirs`, `os::WriteWholeFile` and the like. Which folder is "in memory", whether bytes get digested, and whether short names are checked all depend on thread-local state the callee never sees. Nothing says which paths a run may change, so a stray write from an intermediate step, or from code reading a source, would simply happen.

I want that state passed explicitly. The engine holds an `env_` that `UseEnv` swaps in for the scope of a run or a step. It is a `DiskEnv` built with a fence and a digest mode. For a single run in `StartChecked`, the fence is `RunFence(settings)`, the save folder and counter file. Digests are kept only when `write_record_` is set. In `RunPlanStep`, the last step (`step.sources != nullptr`) gets the same treatment from its own settings. Earlier steps get an empty `Fence()` and `Digests::kNone`, so any disk change they try is refused. The held small files stop being a thread-local: `HeldFiles::Find` searches its own folders. A `HeldFilesEnv` sits over the disk env and answers reads, existence, type and listing for held paths. It refuses to open a held path as a file. The step carries its `small_files` pointer instead of relying on a lend.

I could keep the lends and add a fence check inside the free `os::` functions. That would pile a third hidden switch onto the two that already confuse the plan code, and it would not separate sources from results. Passing an env also lets the held databases and folders get their own `reading` env with an empty fence. Whatever they touch in the sources can then only be read.

The two-names check goes with the env. The comment about looking for two names among the step's own files moves up next to where the `DiskEnv` is made, so `DiskEnv` probably takes over what `RunOutputFiles` did. I still need to confirm that. When `step.small_files` is null, a local empty `HeldFiles` keeps `HeldFilesEnv` usable. `before_completion` now captures `this` and calls `RemovePlanScratch(*env_, folder)` after releasing the held folder. That removal runs under the last step's fence, so I need to check whether the scratch folders lie inside it. `ListAgainstLayout` inside `RemovePlanScratch` still takes no env, and `os::LastErrorText` after `env.RemoveEmptyDir` assumes the env leaves errno intact. Both need a look.

Much else follows. `RemoveEarlierResult`, `guilds_.BeginRun`, `text_merge_.BeginRun`, `AccountsThere`, guild file reading with `ReadNotingOrigin`, `EnsureDir`, `RemoveListed`, and the `HeldDatabase`/`HeldFolder` constructors all take or use an `Env`. The `WrittenDigests` include and the lend plumbing go away. Any remaining direct `os::` write in the merge path would bypass the fence, so I should search for them.

Tests should pin down several behaviours. A plan step before the last that tries to create or write a file on disk fails with an error and leaves the disk untouched. Source folders are byte-for-byte unchanged after a plan. The completion record lists exactly the files the last step or single run wrote, and nothing from intermediate steps. A held small file opened as a file raises the in-memory error, while reading, existence checks and listing of held folders still work. Scratch folders from a killed earlier plan are removed before completion.